When the app runs as an AppImage, the Linux sign-in (autostart) entry records the executable inside the AppImage's temporary mount. That path is gone at the next sign-in, so the app never starts. The entry should name the AppImage file itself, the same file a restart would start.

Today register_agent builds the Exec line from running_executable(). That function reads /proc/self/exe and strips a trailing " (deleted)" when the file was replaced. For an AppImage, the path it returns lies in the runtime's mount, which only exists while the image runs. App already offers program_file(), which resolves to the AppImage when running as one, so I use that instead. Autostart and restart then agree on one file. I drop running_executable and its declaration, and reword the header comments and the UTF-8 failure message to say "program file". If program_file() fails, register_agent fails with the reason and writes no entry.

A related issue sits in locate_program_file. It trusts APPIMAGE on its own, but that variable can be inherited from a different AppImage, such as a launcher or a terminal. I'm adding program_file_of, which honours APPIMAGE only when the executable lies inside APPDIR and APPIMAGE names an existing regular file. Otherwise it returns the executable. The agent test should cover two things. With no program file, registering fails and no entry exists. With a program file set, the Exec line names the AppImage path.